An import that brings parties (customers and suppliers) from another register can't write them the way it needs to today. Only the foreign-party find-or-create exists, and it fixes nationality, UF and country itself. The import needs to create a party with just the columns it has and update only those columns on a stored party. It also needs to find a party by name, CNPJ/CPF, quilombo id, or name plus country. Separately, the import's header write must be able to set DOCUMENTO, and a rectification overwrite must not wipe a stored one.

The only way to write a party from an import today is `parteEstrangeiraImportada`. It matches on NOME + ENDERECO + NIF and creates a row with NACIONALIDADE 1, UF "EX" and the first 3 characters of the country as ID_PAIS. That suits foreign parties from the workbook. It does not suit a register import, which brings its own values for any mix of ADQ_VEND columns. `CabecalhoImportado` has no DOCUMENTO at all, so `gravaCabecalhoImportado` can never set it.

I'll model the party as a struct of optionals. A column left empty is not written: it stays null in a new row and untouched in a stored one. A given blank text becomes null through `textoOuNulo`, and every text is trimmed. One helper builds the column list, and both insert and update reuse it. Insert goes through the existing `criaParte`, so the key comes from GeraCod as for other parties. Update goes through `sobrescreve` on ID_ADQ_VEND. If no row is touched, it throws ErroBanco with the "changed by another user" text. If nothing is given, it returns early without opening a call. The finds reuse `parteAchada`, which probably returns the lowest key. They trim the value, compare exactly (so "c01" does not find "C01"), and return 0 for a blank value. For name plus country, a blank country should match a row stored without one. That depends on how `parteAchada` treats an empty value against null, and the test covers it. DOCUMENTO becomes an optional on the header and is written only when given, so a rectification overwrite keeps the stored text.

The tests cover five points. Trimming on write, a blank text stored as null, and an unset column left null. Sequential keys. Exact and lowest-key finds, including the blank-country match. An update that keeps the other columns, and the throw for a missing id. DOCUMENTO surviving an overwrite that does not give it.